The app has two separate label kinds for text that may not fit: one for names, cut with "…", and one for values. They behave and are checked differently. We want one label kind for both. It should show its text whole, or its beginning with "…" and the whole text in a tooltip. It should paint names as plain text, markup characters included.

The two label classes are being merged into a single fitted label. The header for this print form already declares `lblName` as an array of the new type. In `frmPrint::createControls`, the loop that sets the bold 9.75 dialog font names its element type explicitly. That type must follow the array, or it will not compile once the old class is gone. I could switch the loop to `auto`, but naming the type keeps it readable beside the header. The `platform::elidedLabel` factory is still what builds these labels; it probably returns the new type now, which still needs a look. Positions, centring and the font stay as they are. While I'm here, the `Label1[2]` assignment runs past the formatter's column limit, so it gets wrapped.

The fit checker should now handle every fitted label one way. A label that reports `isCut` must carry its whole text as its tooltip. Otherwise, what it draws must lie within the room it is given. The results test should pin down that names containing "<b>" or "&" are painted exactly as typed, centred.